The main window's Login, Register and "Forget password" pages can be filled in, but they do not yet sign anyone in. The window needs a working account flow: sign in (optionally silently, to refresh a saved session), register, request a password reset, log out and re-login from the account page, and load the offer prices onto the purchase buttons. Each step should give clear feedback and not let the buttons be hammered. While a request runs, the window should keep painting. Tests need to be able to drive all of this without real balloon tips or message boxes.

MainWindow already builds the login and register pages, with their email and password fields, the auto-login checkbox and the register and forget links. It also holds paths such as m_loginCachePath and m_dataFolder. MainWindowServices carries injectable hooks like quit and countryCheck. What it lacks is any account behaviour on the window itself: nothing tracks who is signed in, when the account expires or what the payment text says, and nothing guards the submit buttons. I'm adding public entry points loginVPN(isFresh), registerVPN, findPassword, onLoginResult(reply, isFresh, fromCache), logout, relogin and loadPrices. They come with accessors for the email, expire date, payment text and loggedIn, so tests can call them and check the results directly.

The reply rules go into a separate header: readLoginReply, loginFailureMessage, findPasswordMessage, readPriceList and ClickLimiter. That way the window only holds state and shows things, and the parsing can be tested on its own. Requests block in a nested event loop rather than chaining callbacks, because the pages are simple forms and the loading panel already exists. m_accountRequestRunning keeps it to one account request at a time. withLoading raises the panel only if nobody else has it up, so a login started during another busy phase does not drop the panel early. The balloon that points at a field becomes a showBalloon service, in the same style as quit and countryCheck, so tests can capture the text and global position instead of popping a real tooltip. showBalloonBelow computes that position from the field.

The backend's dates are UTC. I take m_timeOffset once at construction from m_services.now when it is set, so tests get a fixed offset. The three limiters serve 10, 5 and 3 clicks, with a 300000 ms reset. They are exposed through loginLimiter, registerLimiter and findPasswordLimiter, and offerButton(index) exposes the offer buttons. In the implementation file, prices load on a 100 ms single shot, and the fields, the checkbox and the links get object names for lookup. Probably the button signal wiring in connectSignals also needs to reach onLoginClicked, onRegisterClicked, onFindPasswordClicked and onOfferClicked.

Tests should pin down several things. A fresh (silent) login shows no message, keeps the page and saves nothing. m_lastLoginFromCache should record where the result came from. An empty password-recovery reply should count as a failure. The limiter should refuse clicks once its served count is passed, until its timer fires. Price entries should land on the right offer buttons, and a second account request should not start while one is running.